Several battle-window tests repeat the same setup: a roster of a given size, scripted dialogs, a seeded random source, a battle window with default options, then showing it. The copies differ only in warrior count and seed, so a change to how a test battle window is built has to be made in every one, and it is easy for them to drift. I want one shared way to get a shown battle window, given a warrior count and a seed. Each test should keep its current warrior count, seed and assertions.

Today, battleLogSavesAsHtmlAndText, energyChartFollowsTheBattle and energyChartSaves each declare a Roster, a vdtest::ScriptedDialogs, a TSeededRandom with its own seed, and a TBattleFieldFm built from dialogs, roster.groups, random and empty options, then call show(). The pairs are 2 and 7, 3 and 11, and 2 and 3. The window holds on to the dialogs, the groups and the random source, so all four objects have to live together, and the window has to be destroyed before the things it refers to.

A plain helper function that returns a window does not fit, because a QWidget cannot be copied or returned by value. Returning it on the heap would still leave the roster, dialogs and random source to outlive it somewhere. So I bundle all four as members of one struct, declared in the order roster, dialogs, random, window. C++ builds members in declaration order and destroys them in reverse, so the window is built last and torn down first. The constructor takes the warrior count and the seed and calls show(). I leave QTest::qWaitForWindowExposed inside each test, because QVERIFY has to run in the test function itself. Each test binds local references named dialogs, window or roster to the members it uses, so the rest of each test body stays as it is. The benchmark in another file folds its own show, sort and speed-bar setup into a helper in the same spirit, but that setup is different and stays separate.

No new assertions are needed. The same tests should pass unchanged with the same counts and seeds, which shows the shared setup behaves like the copies it replaces. Other tests in this file, such as reportTableContextMenu, probably build their windows in other ways. They still need a look before I decide whether they belong here too.